The shapefile cutting has an option that cleans polygon rings, but no test shows what it does. If that cleaning stopped working, or started running when it is turned off, nothing would catch it. I want coverage for both settings on the same input: adjoining squares of one zone, one square given twice. With cleaning off, each ring should keep its five vertices. With cleaning on, the vertices the duplicate copies share should go. In both cases all three objects must come through.

The Decoupage suite checks how DecouperShapefile cuts a shapefile into zone documents, for example the case of a window with no zone, but no case there exercises options_.nettoyage. I need input where cleaning clearly changes the vertex count. Two squares 10 units wide, at u = 10 and u = 20, share an edge. Giving the second square twice means two rings have every vertex in common. I build the corners in window coordinates and map them with Liens.FenetreVersDocument. Then I turn them into shapefile coordinates with the x/60 and (5400 − y)/60 conversion, which I assume matches how the cutting reads them back; that still needs a check. essai::Fichiers writes three records of type 5, and there is a small DBF with one record per shape.

I run the cutting twice, once with nettoyage 0 and once with 1, with genre 0. Each run writes under its own base name so the second cannot read the first run's output. I reload base + "_Zone_A_1" and call CompterSommets. The document must be reset between the runs.

Without cleaning, three closed five-vertex rings give exactly 15 vertices, so I can pin that value. With cleaning, the exact count depends on how the algorithm merges shared runs, so I only assert that it is lower than 15. Pinning a number would tie the test to details of the algorithm. Both runs must still give NombreObjets of 3, so the cleaning never drops a record. The suite runs with parameters 4 and 6, and the test should pass under both.